The tool now reads Windows registry exports and zarven's own registry files for `registry import`, but the generated corpus has no inputs of those kinds. The import parser is therefore never fed realistic or awkward input. Add sample files in every encoding the importer accepts, plus a malformed one, so each format and its tricky corners get exercised alongside the other file kinds.

This program writes a directory of sample inputs per file kind: settings files, then save files, each under `root` with one file per case, written in binary. These are probably seeds for fuzzing or parser tests. Registry input is the new kind. I'll add a `registry_files` directory alongside the others and follow the same pattern: a table of name and bytes pairs, each written with `std::ofstream` in binary mode.

One shared body covers the regedit constructs the parser has to handle. It has a key header, and a string value with escaped backslashes and quotes. It also has a default `@` value, a `dword:`, a `hex:` list broken across lines with a trailing backslash, a value deletion `=-`, and a key deletion `[-...]`. All lines end in CRLF.

The REGEDIT4 variant adds a key and value made of double-byte code-page bytes. One of them has 0x5C as its trail byte, so a byte-wise split on backslash would cut a character in half. The version 5 header gets the same body, but widened to UTF-16LE behind an FF FE byte-order mark. I build it by interleaving each byte with a zero, which is enough because that text is pure ASCII.

The INI-style registry file covers several cases. There is a comment, and a key path using forward slashes. A value has trailing spaces, `@` stands for the default, and there is a UTF-8 name and value. A separate bad file has a line with no `=`, so the reject path is covered. Tests should check that both regedit encodings produce the same keys, and that the 0x5C trail byte stays inside its name.